At start-up the program deletes an undo snapshot left by an earlier run. If that file cannot be removed, for example because the work folder is read-only, the failure goes unreported. Undo can then restore a stale list that belongs to a run that no longer exists. The same silence happens when restoring the earlier settings file fails after a snapshot commit error. Both failures should be logged, and undo must never bring back a leftover snapshot.

In StartUp, MainWindow calls QFile::remove on the session's undoFile() and ignores the result. If removal fails, the old file stays in the work directory. ListSession::undo only checks QFile::exists before it restores, so a later undo loads the leftover list. The test scenario shows the risk: a same-classifier snapshot written earlier with a locked work dir should not replace the current codes. In KeepListForNextRun, when commit throws DbError, the code puts the ini back by rewriting it with WriteFileWhole or removing it with QFile::remove, and both results are discarded. I will fold that choice into one boolean and log through LogException when it fails, then rethrow as before.

Logging alone does not stop the stale restore. Undo also needs to know whether this run wrote the file, so ListSession gets a per-run flag. saveListSnapshot sets it when it writes to undoFile() and clears it on failure. undo clears it afterwards and requires it before restoring. At startup I only log when the file exists and removal fails, so a normal missing file stays quiet. The test locks the work dir, starts, confirms the file persists, triggers undo, and expects the current codes to be unchanged.